Contour crossings along a section edge are placed with a fraction computed in double precision and then rounded to float. Every other section quantity is computed in single precision, so crossing points can differ by one unit in the last place from what a float computation gives. That makes results inconsistent and hard to match exactly. The crossing fraction should be a single-precision quotient, and it must still stay inside its clamping range when the float arithmetic overflows. A few neighbouring edge cases in dashing and section mapping should also gain test coverage.

In `contpn`, the `where` lambda computes the fraction along an edge as `(double(a) - c) / (double(a) - b)` and narrows it to float. It then clamps the result below at 0.01f and above at 0.99f. The rest of the section work is done in floats, so this one double-then-round step breaks consistency. Take a = 0.01, b = 0.65 and c = 0.5. The float quotient `(a - c) / (a - b)` comes out one ulp above 0.765625, while the double path rounds to the correctly rounded value. I want the plain float expression, so crossing positions agree with a float computation everywhere.

Going to single precision opens a failure that double could not reach. With extreme inputs, `a - c` and `a - b` can both overflow to infinity, and inf/inf is NaN. The current lower clamp `w < 0.01f` is false for NaN, and so is `w > 0.99f`, so a NaN would pass straight through into the recorded crossing. I write the lower test as `!(w >= 0.01f)`, which sends NaN to 0.01f. That treats it like a crossing too close to a, and keeps every returned value inside the clamp range. Keeping the double arithmetic would also avoid the NaN, but it defeats the point of matching single precision.

The test should call `contpn` with that edge, {0.01, 0.65} at level 0.5. It should compute the expected value with volatile float operands so the compiler cannot fold or widen them. It should assert that this really differs from 0.765625, so the case stays meaningful, and expect `cont.ad[0]` to equal `1 + w` exactly. While I am in the tests, I also want to pin down two dashing cases: a break falling exactly on a vertex, and a zero-length segment. I also want `cxtoxy` covered with both drawn axes on map axis 1, where the second coordinate probably wins and every column lands on the same map line.